The start-chain benchmark reports only one number: the time from clicking the start button to the log line saying the start succeeded. That hides how long it takes before anything reaches the serial port. I want a second series from the same runs that measures button click to the first bytes written to the serial port. Then slow UI or validation work can be told apart from the device round trip.

Right now `startChain` clears the send time, clicks `btn_start` and waits until the `look` lambda spots a log line ending in "->启动成功.". Then it pushes `acceptedAt - clickedAt` into `chain` and clicks stop before the next round. Only that end-to-end figure goes to `report`. The first outgoing write, which is probably the sweep-mode command, is not timestamped anywhere. To get that time I can hook `QSerialPort::bytesWritten` on `rig.d.serialPort` and record `nowNs()` the first time it fires. I prefer that signal over parsing log text, because it ties the timestamp to bytes actually leaving through the port and does not depend on what the log wording happens to be.

The timestamp must be reset to 0 at the start of each round, next to `acceptedAt`, so that stop-command writes from the previous round don't carry over. The "if zero" guard keeps later writes in the same round from overwriting it.

One edge case needs a look. If no write happens before acceptance, `firstWriteAt` stays 0 and the step value comes out as a large negative number. It probably always precedes acceptance, but that is worth confirming. The bytesWritten connection captures locals by reference, so it must not outlive the function, and that needs checking too.

A test run should show a second report line, "start chain: button -> sweep mode written", with n entries, each no larger than the matching chain entry.